Main-loop timers, event sources and idle hooks are held as bare integer ids, and every component has to remember to remove them by hand. A missed removal leaves a callback behind that can reach a destroyed object. Each component should hold its loop entries so that they are removed automatically when the holder lets go of them.

TTimer keeps its main-loop timer as a std::uint64_t FTimerId. It casts AddTimer's int into that on start, and casts it back for RemoveTimer in StopTimer, then zeroes it. The cast round-trip is clumsy. Nothing removes the timer if the owner forgets. ListScroller, TApplication, TMonitor and TX11Backend repeat the same manual pattern. I'm giving the loop a move-only owner, TLoopEntry, made by TMainLoop::Timer. I'm keeping the existing AddTimer/RemoveTimer calls rather than changing their return types, so anything still using raw ids keeps working.

In TTimer, FTimerId becomes a TLoopEntry, so the timer's header now includes MainLoop.h. StopTimer still clears the shared slot first. That keeps a callback already collected in this pass from reaching a stopped timer. After that it just calls Reset. Move-assigning a new entry in UpdateTimer should drop any entry already held. I should check that UpdateTimer still stops first, though, because otherwise the old slot wouldn't be cleared. A test should pin down that stopping or destroying a TTimer removes its loop timer, and that restarting leaves exactly one live timer.